The LCD code now falls back to a DRM device when /dev/fb0 is missing. Under the LD_PRELOAD virtual framebuffer, though, the machine's real DRM devices still answer. Tests get the host's screen instead of no screen, and "no VFB_FILE" no longer means "no screen".

The preload shim's open_path looks up the real open through next_symbol. When VFB_FILE is set and the path is exactly "/dev/fb0", it sends the open to that file. Every other path goes straight to the real open, including anything under /dev/dri/. Now lcd_open calls open_drm when opening /dev/fb0 fails with ENOENT. So a test that runs under the shim with a VFB_FILE that does not exist would fall through to drm_open_screen. That probably reaches the host's GPU if one is present. The test would then touch real hardware and behave differently from machine to machine.

I'll make open_path fail any path beginning with "/dev/dri/" with ENOENT, only while VFB_FILE is set. That way the shim stays a no-op when it is unconfigured. ENOENT fits because that is what a machine with no DRM devices gives. The LCD code should then reach DRM_SCREEN_ABSENT and print "open lcd error". A test should pin that down: with a missing VFB_FILE, lcd_open returns -1 and prints that message. The header comment should also say the shim hides DRM devices.